When "ask where to save" is on, the folder prompt for each download opens wherever the system dialog chooses, not in the download folder set in settings. Users then have to browse back to their usual folder every time. The prompt should open in that configured folder when it exists. The settings page's own folder picker should keep opening in its default place.

Today the host's folder picker takes no arguments. The download path calls it from `ask_download_folder` with nothing, so the dialog cannot start anywhere in particular. The download already reads `settings->folder` before asking, so I can pass that through as the start folder. I'll make the start an optional path on the `Host` interface rather than add a second method, because the settings page's `pick_download_folder_blocking` should simply pass `std::nullopt`. In the GTK host I drop a start folder that is not an existing directory before handing it to `gtk_file_chooser_set_current_folder`. That way a configured folder that has not been created yet falls back to the dialog's own default instead of confusing it. `pick_file` passes no start.

Every override has to follow: `GtkHost`, the test `RecordingHost`, and the `WaitingHost` in the command tests. The recording host should keep the start of each folder pick in order, not just a count. Tests should then pin down two things. The download prompt asks with the settings folder, on cancel as well as on pick. The settings picker asks with no start.